The standalone app has no way to report its release from a shell. Running it with --version should print the application name and version and exit without opening a window, so scripts and package checks can read it. The version it reports about itself should also come from the project's own version source rather than the plugin build macro.

Right now the application ignores its command line: initialise always builds a StandaloneWindow and shows it. getApplicationVersion returns JucePlugin_VersionString, which probably comes from the build configuration and may not match the release number the project tracks elsewhere. I'll include processor/Version.h and use starlyre::version both for getApplicationVersion and for the command-line answer, so the two can't disagree.

In initialise I'll tokenize the command line with juce::StringArray::fromTokens, respecting quotes. Then I check for an exact "--version" token instead of doing a substring search, so an argument that merely contains the text won't trigger it. When the token is there, I write the name and version to std::cout, call quit(), and return before any window or look-and-feel work happens. Because mainWindow stays null in that case, shutdown probably needs a look to confirm it copes with that. A test should check that running with --version prints the name and version, opens no window, and exits.